The certificate-selection entry point does not build cleanly once the picker code is made platform-neutral. It pulls in the GTK picker's dialog header directly, and it turns the request's integer fields into an owner HWND with conversions that a strict compiler rejects, and that do not carry a full pointer on 64-bit targets. The goal is for this file to compile on every platform and still pass the caller's owner window through and trace it as before.

Today `CustomCryptUIDlgSelectCertificateFromStore` reads the request by `dwKind`. For kind 0 it takes the owner from `uField5` when `uField4` is 1. For kind 1 it takes the owner from `uField7` when `uField6` is 1. Each time it uses `static_cast<HWND>` on what are probably integer fields. It then traces the owner with `static_cast<std::uint32_t>(parameters.hOwnerWindow)`. A static_cast between an integer and a pointer type is ill-formed, so this only compiles where HWND is not a real pointer. I'm changing the two owner reads to `reinterpret_cast<HWND>`, which is the correct conversion from an integer to a handle. For the trace I go pointer, then `std::uintptr_t`, then `std::uint32_t`. That keeps the record's 32-bit field, makes the truncation explicit, and avoids a direct pointer-to-narrow-integer cast that some compilers reject.

The file also includes "ui/select_certificate_dlg.h". The picker's constants and the `RunPickerWindow` and `PickerRowCount` declarations are leaving that header as the GTK-specific parts are split out. I drop the include, but I still need to confirm that whatever this file calls to run the picker is declared through a header it still includes. A test should cover both request kinds and check that the owner handle reaches `parameters.hOwnerWindow` unchanged. It should also check that an unknown `dwKind` still sets ERROR_INVALID_PARAMETER and returns null, and that the file builds on a 64-bit target.